When Windows high contrast is on, the launcher window keeps drawing its background pictures, its own colours and shadowed text. Users who depend on high contrast get a window that ignores their chosen colours and may be hard to read. The window should notice high contrast, whether it is on at startup or switched on or off while the window is open. While it is on, the window should draw flat in the system's colours, with no pictures and no text shadows. When it goes off, the normal look should return.

Today the window state tracks the worker mode, the pause step and the dpi, but nothing about high contrast. So painting always uses the window's fixed colours over its pictures, and the buttons are drawn as pictures too. I'll add a high_contrast flag to MainWindowState. It gets set in on_create and set again on both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE, followed by a repaint. That covers turning high contrast on or off and also a change to its colours. To read the setting, I'll use a replaceable hook, window_high_contrast, which by default calls SPI_GETHIGHCONTRAST. This follows the same pattern as window_tick, so a test can switch contrast without touching the real system setting.

I don't want to scatter conditionals through the drawing code. Instead, every paint will read its colours from one Palette, produced by window_palette(high_contrast, system). That function takes the GetSysColor lookup as a parameter, so it can be tested without any window at all. A plain flag in the palette tells the drawing code to skip the pictures and shadows and to draw the buttons with a face and a border. The button fields that only apply in plain mode must still be filled in. The drawing code will still need a look so that each picture and shadow checks plain.

For tests, I'll feed window_palette a fake system that encodes the colour index in each colour. That shows every colour is a system colour and that twelve of them are each in their right role: window background, highlight for the bars, button face and text, hot light for links. A separate window test should toggle the hook and send the two messages. It should then check that the background is COLOR_WINDOW, the file bar uses the highlight colour and the CHECK FILES button is drawn flat, and after turning contrast off, that the picture is back.